Importing a model whose packed normals include a chamfer face and a corner face smooths the edge between them, even though those normals are about 35 degrees apart and the file means the edge to be hard. Normals should be judged close or far by the directions the file actually wrote, so only true rounding differences merge and intended hard edges stay hard.

Today each distinct normal is cached by its bits and stored as the decoded vector normalized as is. Tools write each unit component c as the byte nearest (c + 1) * 127.5, and decoding yields (c + 1) / 2. So the stored directions live in a shifted space, and the 2 degree test against kSameNormal runs there. In that space the shift toward (0.5, 0.5, 0.5) pulls directions together. A chamfer normal (-√2/2, -√2/2, 0) and a corner normal (-1/√3, -1/√3, 1/√3) are 35 degrees apart, yet their decoded forms lie about 1.4 degrees apart, inside the bound, so the hinge welds smooth.

I'll map each component back with 2c - 1 before normalizing, which keeps the bit-keyed cache as it is and just fixes what direction gets stored. Loosening or tightening the cosine wouldn't help, because the distortion depends on where the normals point. The comment on kSameNormal needs rewording: a byte step is 2/255 of a unit normal, and a step in every component turns it by under a degree, still well under the bound. The shading test currently fixes the first normal at straight up. I'll give each case its own first normal and add the chamfer-versus-corner pair, expecting a hard edge. The existing one-step cases should stay smooth.